When a headless capture follows "next" links and one page never responds, the run hangs indefinitely instead of giving up. A capture that is unattended should not wait forever on a single stalled page. What's wanted: a user-settable per-page time limit (passed as `--page-timeout` in seconds). When a page exceeds it, the run stops, keeps and writes out the rows already collected from earlier pages, reports on stderr that the run was cut short and which URL stalled, and exits with a distinct nonzero status (5) so scripts can tell a partial capture from success or failure.

Today a headless capture walks the pages by following rel='next' links. From what the tests for killed and terminated captures check, rows are journaled as it goes and written to the CSV even when the process is stopped partway through. What I can't find is any bound on how long a single page load may take. If the server accepts the request and never answers, the run probably just sits there. Nothing outside the process decides it's done, so an unattended job never finishes and never writes its output.

The behaviour I want is a per-page deadline, given in seconds through `--page-timeout`. When it expires, the run stops crawling and treats what it has as a partial result. Retrying or skipping the stalled page would be the wrong call, because the next link lives on that very page; once it stalls there's nowhere to go. So the right outcome is to flush the rows from the pages that did load, say "cut short" on stderr along with the URL that stalled, and exit with code 5. That code has to stay distinct from the other exit codes, which still needs a look in the argument and exit-code handling. The timeout should probably be read in the same place the other capture options are parsed. The existing CSV-writing path used on termination can likely be reused for the flush.

For the test I'm adding a second route on the test server, /stalling/N. It renders the same record table, but for page 3 it sleeps in 20 ms steps until a test-wide atomic flag is set, with a 120000 ms cap so a broken test can't hang forever. The atomic matters because the handler runs on the server's thread. cleanupTestCase sets releaseStalls_ so the blocked handler returns and the server can shut down cleanly. The stalling pages always carry a next link, but the crawl never gets past page 3, so that doesn't matter.

The test runs a capture from /stalling/1 with a timeout of 2 and its own journal file. It pins three things. The exit code must be exactly 5. stderr must contain both "cut short" and "/stalling/3", so the message names the right page. And the CSV must hold exactly 2 * RecordsPerPage rows, proving pages 1 and 2 were kept whole and nothing from page 3 leaked in.